The message text in the red panel of the yes/no question box and the quit confirmation comes out in a default font that is smaller than the rest of the dialog. The text should use the dialog's own font (19 px) so the prompt reads at the intended size.

RedPanel builds the label for both boxes. It turns on word wrap and auto-fill, then gives the label its own style sheet for the red background and black text. I think the style sheet is the cause. Once a widget has its own style sheet, the font the dialog set does not appear to reach the label, so the label falls back to the application default. The button text is unaffected. I could add a font size to the style sheet string, but that would hard-code a number that the dialog already owns. Copying d.font() onto the label right after the style sheet is applied keeps a single source of truth and covers every box built through RedPanel.

The tests should pin the label's pixelSize to 19 in two places: on lbText of TfrmYesNo, and on lbText of the quit box. The quit box is the one that also checks the window flags. I still need to check whether any other dialog builds a styled label without going through RedPanel.